When the course list is rebuilt, pages whose picture download had failed come back showing the loading picture instead of the failed picture with its refresh button, so the user cannot retry them. Also, the delete and refresh icon buttons draw a bevelled button frame. Failed pages should stay failed across rebuilds, and the buttons should look flat.

Today `OnDownloadFailed` calls `ShowFailImage` on whatever item it finds, so the failure lives only on that widget. `ClearItems` releases the row widgets. Any later `AddItem` builds a fresh item and calls `LoadThumbnail`, which probably shows the loading state. The list outlives its rows, so I will keep a set of failed presentation ids there. `AddItem` reapplies `ShowFailImage` after `LoadThumbnail` for ids in the set. Storing the flag on the item would not work, because the item is exactly what gets thrown away. The mark has to be cleared in several places: when a download finishes, when the user presses refresh (`OnRefresh` goes through `m_ownerList`, which can be null, so I guard it), and in `OnCleanUp`, so a new class starts clean.

The bevel comes from the style sheets. They set a background but no border, so Qt draws a bevelled button. The same string is copied in `PresentationItem` and `QtAvPlayerItem`, so I will put it in one static helper on the list that adds `border:0px`. I will also give the buttons object names. Tests should check four things: a failed page shows the fail image after clear and re-add; refresh and a successful download clear the mark; cleanup empties the set.